When velqor-cli writes past the file-size limit (ulimit -f), SIGXFSZ kills it mid-line, and the error is never reported. The write should fail with EFBIG and the command should report it. The usage text should also explain what the tool does.

Right now velqor-cli's main leaves SIGXFSZ at its default disposition. A decode or watch command whose output goes to a file past ulimit -f therefore gets killed by the signal at the first write over the limit. That can happen half-way through a line, and the command's own error path never runs. If the signal is ignored, the write fails with EFBIG instead, and the commands report that like any other write error. I ignore SIGXFSZ first thing in main, before any output, so even the usage text is covered. The GUI's main gets the same treatment, so the two programs behave alike.

While I'm in PrintUsage, I'm capitalising "Usage:" and adding two lines saying what the tool is for: decoding captures of the adapter's byte stream and watching and sending CAN traffic. The GUI has a test that reads SigIgn from /proc/PID/status. A CLI test worth adding would run a command under a small RLIMIT_FSIZE and check that it exits with an error message rather than dying by signal.